Several integration and unit test files each carry their own copy of the same helpers: a popen-based shell runner, a key=value field parser, hand-built ffprobe command lines with /usr/bin/ffprobe hardcoded, an ffmpeg/ffprobe presence check, and mkdtemp plus `rm -rf` for scratch directories. The copies have already drifted. One quotes the path and one does not, and one reads with fgets while the others use fread. The ffprobe invocations, the tool check and the temporary-directory handling should each live in one shared place, so every test behaves the same and a fix lands once.

In the clientmgr play test, the fixture builds a scratch directory from a "/tmp/clientmgr_play_XXXXXX" template with mkdtemp. TearDown removes it by passing an "rm -rf" string to std::system. The file has its own Shell, which reads popen output through fread in 4096-byte chunks. It has IntField, which finds "key=" and runs atoi on what follows, and a Probe that spells out the full /usr/bin/ffprobe command with -count_packets. The test that checks the recording is a valid AVI also builds two more ffprobe command lines inline. One sorts packet positions to confirm audio comes after video. The other counts key-flagged video packets.

The record test, the avilib writer test and the player test repeat nearly all of this, with small differences. The player test leaves the path unquoted in its rm command and in its ffprobe call, and it collects output with fgets. The avilib test has its own HaveTools, and the record test checks access() inline. None of the differences is deliberate. They come from copy and paste, and any future fix would have to be made four times.

So I am moving the shared pieces into two support headers. One covers ffprobe: Shell, IntField, a way to build an ffprobe command for a given set of arguments and a path, a direct Ffprobe runner, a ProbeStream that takes the stream selector, the entries and extra counting flags, and HaveFfmpegTools. The other provides a TempDir that creates its directory in the constructor, exposes ok() and path(), and deletes it on destruction. In the fixtures, I hold it in a unique_ptr so SetUp can construct it after the earlier steps that may skip the test. TearDown resets it explicitly, which keeps the existing order: callbacks are cleared and the manager is shut down before the files go away. I am keeping dir_ as a plain string so the test bodies do not change.

The packet-order and key-count checks pipe ffprobe into sort, head and grep. A plain Ffprobe call cannot express that. For those two I append the pipe to the string from FfprobeCommand and run it through Shell. The local Probe wrapper stays, but it only forwards to ProbeStream with "-count_packets", so its callers are untouched. Shell and IntField come in with using-declarations so the call sites read the same as before.

The file needs the two new includes, and std::make_unique needs <memory>. The other files get the same include added where it is missing. Edge cases to check: the fixture must not touch a null temp_ if SetUp skips before creating it, and reset() on an empty pointer is harmless. The TempDir destructor has to handle a failed creation, and it has to handle paths that would have broken the unquoted rm. Whether ffprobe is run through a full path or looked up some other way is now decided in one place. I still need to check that the command it builds quotes the path the way the old copies mostly did.

The existing assertions are the test of this refactor. Codec names, the sample rate, audio following video, and a key-frame count between 8 and 12 must still hold. I also want to confirm that nothing is left in /tmp after a run, including runs where the test skips.